User-type validation is inconsistent. A fractional user type such as "2.5" is refused as "out of range" even though it rounds into 0–4. The account types themselves are read as whole numbers, rounding halves to even. The user type should be read the same way. Only values that still fall outside 0–4 after rounding should get the out-of-range refusal.

Today cmnRetrieveUserType parses rc.ut with parseNumber and rounds it through toInt16. It then refuses with 110603/10015 if the value is not whole or if the rounded value is below 0 or above 4. The isWhole test is what makes "2.5" fail, even though its rounded value, 2, is in range. That breaks with how account types are read, halves to even. The fix is to drop the isWhole condition and keep the range check on the rounded value, rather than adding a separate check with its own rounding. Non-numeric text still gets 110604/10014.

Edge cases: "4.6" rounds to 5 and stays out of range. "-0.4" rounds to zero; if that comes back as negative zero, t < 0 is false, so it passes. Once a value like "2.5" passes here, it goes on to the logon-flag step. That step still refuses it, because its expected value is only ever produced for the plain text "0", "1" or "2". Tests in RefusalsInOrder should pin down each case. "4.6" gets 110603. "2.5" and "-0.4" get 110703/10024, "The logon flag is incorrect". "2.5" with no logon flag gets 110702/10022. I'll put a comment at the check explaining the rounding and that later interaction.